Opening a sound file can take anywhere from tens of milliseconds to seconds, so starting an audio entry's sound on the window's thread can stall the player. Once opening happens in the background, the audio test no longer holds: it assumes each tone is audible 300 ms after the key press and uses fixed sleeps. It also expects the "cannot play" notice for a damaged file right after selection, but that notice now comes later. The test should track when each sound actually starts and still check every tone, the pause and the damaged entry.

Right now the test presses Down, sleeps 1,500 ms and requires the bar's position to lie between 500 and 4,000. It then checks tone spans that start a fixed 300 ms after each key press. For the damaged fifth entry it sleeps 1,000 ms and then looks for "nicht abspielen" in the info control. All of this assumes the device opens and plays almost at once, and that the window knows immediately whether an entry can play. With the sound desk doing all MCI work on its own thread, neither holds. The wait from key press to sound now depends on how long the open takes. A file that fails only during playback is reported later through kSoundEnded: AudioView::Ended returns false, and PlayerWindow appends the cannot-play text and redraws.

So I'm tying each span's start to evidence that playback began, not to the key press. A small helper lambda, next, presses Down, pauses 100 ms, and then waits up to 5,000 ms for the bar's position to rise above zero. It records the press time through its out parameter and returns the moment the bar moved. The 100 ms pause probably lets the selection change settle before I poll, so an old position isn't mistaken for the new entry's. Measured from that moment, a tone should reach the sink within 200 ms, and I tighten the offset from 300 to 200 to match. The "before" span still ends at the raw wav press, which is the right place to stop expecting silence.

After the wav starts I wait 1,000 ms and require a position above 700. That keeps a check that the bar advances, without the old upper bound of 4,000. Resuming is asynchronous too. After the second Space I wait until the position passes pausedAt + 50 and take that time as the start of the resumed span. The paused span now begins 400 ms after the pause press instead of 300, because the pause command also has to reach the sound thread first.

For the damaged entry I replace the fixed sleep with a WaitUntil on the info text, allowing up to 5,000 ms. After that the bar must be hidden and only the player's window present. I also add 500 ms of silence before the end so the "damaged" span has real room after the 300 ms and 150 ms margins are removed. Span ends remain the next key presses, minus the existing 150 ms for a sound to fade.

The onset report is only informational, but it is measured from the key press. With background opening the first tone can come well after a second, so I widen its window from 1,000 ms to 3,000 ms; otherwise a slow open would print nothing. Preparing neighbours in Select should make later onsets short, and the printed values will show whether it does.

Edge cases I need the test to hold up against: a slow first open, which the 5 s waits absorb; a bar that never moves, which now fails an expectation instead of just shifting spans; and the damaged file's failure arriving late. What the test must still pin down: each format plays its own tone, pause really silences and holds the bar, resume continues the same tone, the damaged entry stays silent and says it cannot play with the bar hidden, and no other window appears.